The struct that every command handler receives is called `Cli`: the program name, the input and output streams, the working directory. Every command group also sits in one `pelg::cli` namespace, whether it is ruleset work, setup (init, doctor, agent, MCP install) or the MCP service. The name says nothing about what the value holds. The single namespace also hides which area owns which handler. Handlers should take a value whose name says it describes one invocation, and each group should live in its own namespace. Behaviour, output and exit codes must not change.

Today the command table in `buildTable()` pairs each command name and its help text with a lambda or a handler. The ruleset lambdas (version, check, test, compile, manifest, evaluate, engine) each take `const Cli&` and `const Words&` and forward to `rulesetCommand` with the command name. Other entries, such as derive, point straight at a handler like `deriveCommand`. The type is being renamed to `Invocation` in the shared context header. Handlers are also moving out of `pelg::cli`: ruleset commands and derive go to `pelg::commands`, init/doctor/agent/mcpInstall to `pelg::setup`, and the MCP server command to `pelg::service`. Every lambda in this table has to name the new type, or it will no longer match the handlers it wraps or the function type the table stores.

I am keeping the lambdas and only changing their parameter type, instead of passing `rulesetCommand` directly. `rulesetCommand` takes an extra `command` argument, so the closure that binds the name is still needed. The parameter stays named `c` to keep the change mechanical. The help strings and command names stay exactly as they are.

Because the handlers now live in other namespaces, this table probably needs qualified names or using-declarations for `rulesetCommand`, `deriveCommand` and the setup and service handlers. I still need to check that on the parts of the file I am not touching here. The same goes for the completion and help handlers, which now take an `Invocation`, and `Main`, which now builds one. Nothing should behave differently. The existing tests that run each command through `Main` and check output and exit status should pass unchanged. A compile of the whole program is the main check that no leftover `Cli` reference or unqualified name remains.